When wexel-calc refuses a command and exits with a non-zero status, it should write nothing to standard output, only the error message on standard error. For example, `to-wx --all --csv abc` must not print a CSV header or any partial table before reporting "Input must be numeric." Scripts that pipe or capture the output should never get stray data from a run that failed. Batch input should also treat a capitalised header such as "Label,Capacity" the same way as the lowercase one.

Right now the table in ArgumentsAndExitStatus checks standard output with contains(r.out, c.out) for every case. For the refused cases the expected out is "", and every string contains the empty string, so that check always passes. A failing command could write half a table, a CSV header or anything else to stdout, and the test would not notice. The to-wx --all case with bad input only runs in the default format. There, probably nothing is emitted before validation, so even a real check would not catch the problem. Output formats that start with a header are where partial output is most likely to leak.

I am keeping the "part of" check for successful runs, because their output is long and only a key fragment matters. When c.exit is non-zero I will compare r.out exactly with EXPECT_EQ, so c.out becomes the whole of stdout. The field's comment needs to say this, since the meaning now depends on the exit status. I am moving the bad-input case to --all --csv so it exercises the header path. The program therefore has to reject non-numeric input, and an unknown --unit, before it writes anything. Usage errors such as "no command given" must also leave stdout empty. Any refused case that currently prints something to stdout will now fail, so I need to check each error path in the command code.

In BatchTakesALineAtATime, I am changing the header line in the input to "Label,Capacity". It probably still needs to be recognised and skipped, so header matching must not depend on letter case. The trailing lone "capacity" line stays as it is, an edge case worth keeping.